The published-variable calc test fixture creates its Excel server object when the fixture itself is constructed. That happens before the calc application is registered in SetUp, and it happens even when the test is going to be skipped. The object is also destroyed only with the fixture, after the base CalcTest teardown has already run. The server should exist only while the test actually runs. It should start after registration, never start for a skipped test, and be closed and released before the base teardown. This keeps setup and teardown order correct and stops skipped runs from touching automation at all.

Today `server_` is a plain `automation::CExcServerObj` member, so its constructor runs when gtest builds the fixture. That is before `SetUp`, so it comes before `CalcTest::SetUp()`, before the `IsSkipped()` check and before `excel::calc::RegisterCalcApplication()`. By the time SetUp asks `CreateFailed()`, creation has already happened in whatever state the process was in. At the other end, `TearDown` closes the server when the test was not skipped. The object itself lives on until the fixture destructor, which runs after `CalcTest::TearDown()`. So whatever the server still holds gets released after the base fixture has torn down its environment.

I want the server's lifetime nested inside the base fixture's lifetime. The direct way is to hold it as a `std::unique_ptr<automation::CExcServerObj>`. SetUp creates it with `std::make_unique` right after registration and after the skip early-return. The existing `CreateFailed`/`CreateError` assertion and the `Open` of blocks.xlsx then follow on the pointer. I could try deferring creation inside `CExcServerObj` itself, for example with an explicit init call. That would change a shared automation type for one test's ordering needs, so owning the pointer here is the smaller change.

TearDown then keys off `server_` being non-null instead of `!IsSkipped()`. A skipped test never creates the server, so there is nothing to close. A test that ran closes it and calls `reset()` so the destructor runs before `CalcTest::TearDown()`. If SetUp's `CreateFailed` or `Open` assertion fails, the pointer is still set, so Close is still attempted. That matches the current behaviour, where Close runs for any non-skipped test. I keep `EXPECT_EQ(server_->Close(), 0)` as it is. Whether Close on a half-created server misbehaves probably needs a look in the server class, but this change does not alter that path.

Everything else is mechanical. Every `server_.Session()` becomes `server_->Session()`: the `EvalPublishedVariables2` call, `Cell`'s `ReadCellText`, and the out-of-block reads in the round-trip test. The `EvalPublishedVariables2` call needs rewrapping to fit the line. The file probably already includes `<memory>` for the `make_unique` it uses when adding variables, but I should confirm that.

No new assertion is needed. The existing round-trip test covers the behaviour as long as it still opens, evaluates, reads cells and closes cleanly. A skipped run should finish without constructing or closing a server, and a normal run should close with 0 before the base teardown.